When the shop has picked no date style, opening the sales screen quietly rewrites the shared date style in the run's options to 1 and only puts it back when the screen closes. Other code that reads the options meanwhile sees a value the shop never chose. Receipts from the sales screen should still print dates in style 1 when the shop has none, but the shop's own setting should stay as it is.

At the moment SalesScreenWindow::start saves m_state.config.dateStyle into m_savedDateStyle, changes 0 to 1 on the shared config, and closeEvent puts the saved value back. Any reader of AppState::config while the screen is open gets 1 instead of 0. It only works if closeEvent always runs. start also sets m_state.vatRate to 7 and openBill copies outcome->vatRate into it. I'm removing that vatRate field from AppState, so those writes have to go too, and anything else that reads it still needs a look. The fix I want is to work out the fallback where the receipt is built. SalesPaymentCommands::printRequest gets the style from a small helper that turns 0 into 1 and passes any other value through, and leaves config alone.

request.config still carries the raw config, with 0 in it. The printing side probably reads request.dateStyle, but I should check that no printing code reads config.dateStyle directly. The test should run a cash sale with dateStyle left at 0. It checks that the config still holds 0 afterwards and that the receipt has the sale date formatted in style 1.